When the table utility rebuilds one of the terminal's own tables, call data that is already waiting on the lines can get left in the line's buffer until the rebuild is over. It is then billed late instead of being read and queued while the table is out. Data that has arrived before the rebuild should be read first and billed as soon as the table comes back, so the result is complete once the rebuild reports done.

In `Rebuild`, once `m_lender.lend(path)` succeeds, the code sets `m_lent`, disables actions, clears the status, shows the wait cursor and copies the fallback desc. It then calls `QTimer::singleShot(0, ...)` to run `RebuildLent`. A zero-interval single shot is probably delivered as a posted event. That lets it run before the event loop polls the line's notifiers. Bytes already sitting in the buffer then stay unread until the rebuild finishes, and their call frames are queued and billed only afterwards. That is why the test had to poll `destTar` with `WaitUntil`.

I will make it a 1 ms single shot, so the start goes through a real timer after the loop has turned. This is the smallest change and keeps the existing lend flow. The gap is harmless: `m_lent` already blocks re-entry and the actions are disabled. The test should check that, once `Busy()` clears, `destTar` holds exactly one row straight away, with no waiting, and that `Backup.Db` stays empty.